The C++ sources do not follow one consistent formatting style. Case labels put their return on the same line, and long calls are wrapped by hand in different ways. The code should be brought in line with the shared formatter configuration, so that reformatting yields no churn and future reviews show only real changes.

In ValueAsInteger the statement that assigns the converted int64_t is split in an awkward place. It breaks after the first argument of ConvertForType and puts TOdbcDataType::ftInteger on a continuation line aligned under it. The formatter prefers another layout: break after the equals sign and fit the whole std::get<int64_t>(ConvertForType(...)) call on one indented line. Only layout changes here. The null check that substitutes int64_t{0} stays as it is, and so do the int32_t range check and the EConvertError message.

The same pass has to touch the neighbouring sources and the tests. Single-line case labels such as "case SQL_BIT: return ..." get split, over-long ThrowSqliteError and AssignTyped calls get wrapped, and lambda arguments to CheckDriverConnect get broken onto separate lines. Since nothing should change in behaviour, the existing tests should pass as they are. The real check is that running the formatter again leaves every file untouched.